The TALVO program still reads its options with its own parser into separate state. The library's settings checks and strict reading serve only the other front ends. I want a single reading of TALVO's option syntax that produces the same settings for every front end. The other front ends must keep refusing mistyped options with their current messages. TALVO must accept exactly what it always has, with the same lenient quirks and the same error for unknown letters. Then TALVO can run through the same analysis, and its behaviour cannot drift from that of the other front ends.

Today `SettingsFromOptions` is the only reader of the option syntax in this file, and it is strict. A flag must be exactly a dash and its letter. A value option needs a colon, and its value must be a whole number or probability in range, or residue letters for -A. Anything else is refused with a message naming the rule. `Validate` then checks the alphabet, both probabilities, the window (negative or 1 refused), the linkage and the random count. `ApplyFlag` reports -F/-L through a bool so the caller can refuse a masked output with an unmerged window. TALVO's own lenient parsing lives elsewhere, so there are two readings of one syntax.

I want one loop over the arguments with two ways of reading each one, and a shared record of what each option sets. I will split `ApplyValue` so that parsing and assignment are separate: one setter takes a whole number, one a threshold, and `SetFlag` handles flags. `SetFlag` takes the whole options record so it can mark the masked output itself, instead of passing a bool back. The strict path keeps its parsers and messages and only calls the shared setters. The lenient path reads TALVO's way. Its letter is the second character of any argument, upper-cased; an empty argument yields the zero byte, reported like a lone dash. An unknown letter throws the unrecognized-argument error with that letter. An argument not starting with a dash is then ignored. The value always starts at the fourth character, whatever the third is. Thresholds go through strtod, and whole numbers through strtol in base 10, clamped to the 32-bit range so a huge value cannot wrap. The alphabet goes through `CopyAA`, which upper-cases, keeps residues and drops repeats, so "gpsGx9" gives "GPS". I will move that call into a small helper sized for 20 letters plus the terminator, shared by both readings.

I could have TALVO's program keep its parser and just copy the result into `Settings`, but that leaves two readings to drift apart. I could also make the strict reader optionally tolerant per rule, but TALVO differs in its letter lookup, dash handling and value position, not just in range checks. A separate per-argument function with shared setters is clearer.

Validation has to follow the reading. I will add a `permissive` field to Settings, set when TALVO's syntax is read. With it, `Validate` skips the alphabet, window, linkage and random-count checks, which only the other front ends make. It keeps the P-value check, with TALVO's "ERROR: wrong P-value specified", and the incompatibility checks, in TALVO's order. "Random sequences asked" becomes a null model plus a positive count. So a lenient -S:0 means no random run and no error. The strict reading still refuses a count below 1, and for it the window-plus-random conflict behaves as before. The merged/fasta conflict check moves into the shared reader, so both syntaxes still get "Incompatible switches: no merge+fasta output".

Everything other than `Validate` and `SettingsFromOptions` goes into an internal namespace. The driver, fuzz target and benchmark can then call the reader and get the options record with its masked-output bit. `SettingsFromOptions` becomes a thin call with the strict syntax. The driver's set-up, the report writer and their globals need matching changes, and the fuzz and bench harnesses have to build Settings from TALVO's reading.

Tests should pin the strict messages unchanged for the existing cases. For TALVO's reading they should cover: "-W3" read as a window of 0, since its value starts at the fourth character and is empty; "-W:abc" giving 0; a value beyond the int range clamped; "-A:gpsGx9" giving "GPS"; a non-dash argument with a known letter ignored; an unknown letter and an empty argument raising the unrecognized error; "-P:2" still failing; and -S:0 producing no random run.